The language-name lookup and the own-syllable-list dialog fetch their strings with bare numbers (309, 310, 311, 312, 357, 363) or with local constants in that dialog. This makes it hard to see which text is meant, or to find every user of an entry. All such lookups should go through the shared, named text-ID enumeration.

Today `nameId` switches on the language code and returns raw string-table numbers: 309 for German, 310 for UK English, 311 for US English, 312 for Spanish, 357 for Polish and 363 for French. `OwnSyllableListDialog` uses its own `kExplanationText` and `kEmptyListQuestion` constants. Those two probably resolve to 303 and 302, but I still need to check that before removing them. Everywhere else the code goes through the central `Text::Id` enum, so these spots are the odd ones out.

I'll add the entries to the enum in the own-syllable-list group and in a new language-names group. The numbers must match the existing table exactly, because a wrong value would quietly show the wrong text. After that, the language file includes `TextIds.h` and uses the names, the dialog's local constants go, and I'll search for any other uses of them. A test should check that each language maps to its old ID and that unknown languages still return -1.